The routine panel labels a form's Form_Load handler as "Never called." That is misleading, because the runtime calls it when the form's own load event fires. Event handlers like this should not be reported as dead code. A routine whose name matches no control on the form, such as MDIForm_Load on a plain form, should still read "Never called." when nothing calls it.

Today the second property row of the routine panel says "Never called." for any routine with no callers. The existing test builds Form_Load as kKindSub and expects exactly that. The parser, though, probably classifies Form_Load as an event-handling routine (kKindControl), because the form itself acts as the event source. The test models the wrong kind, and the panel logic treats an uncalled event handler like an uncalled sub. The fix is to make the caller row read "None" for control-kind routines rather than "Never called." "None" is already what a global Main with callers-count 2 shows in that row.

I will key this on the routine kind rather than on pattern-matching the name in the panel. The parser already decides which names are event handlers. The MDIForm_Load case shows the edge: it names no control on the form, stays kKindSub, and must keep "Never called." The test should pin both outcomes on the same file: Form_Load as kKindControl showing "None" at index 0, and MDIForm_Load as kKindSub showing "Never called." at index 1. The existing Main and Reset assertions stay unchanged. I still need to check that the panel code reads the kind where it picks the text.